The piece search's main routine has grown too long to read or change safely. One function checks its inputs, chooses which cluster boundaries to try as breaks, and then sweeps card positions, testing each candidate break inline with the moov and NAL header checks. The loop that records a chunk's video sample ranges is also written out twice in the boundary planner. I want this split into parts that can each be read and reasoned about on their own, with no change to which pieces are found, so that later work on the search is easier to review.

Today `next_piece` does three jobs in one body. It rejects early when the track has no samples, when chunk j's video sizes cannot be read, when the step or read budget is spent, or when the video is longer than the chunk. It then builds the list of candidate breaks by walking b down one UNIT at a time from the end of chunk j's video, above a lower bound `lo` and while fewer than BREAKS have been found. Finally it sweeps card positions in two passes and, for each position and break, runs an inline test: skip the position the spacing already gives, then check the moov box or the NAL header at u, then `header_holds` and `chunks_hold`. Separately, `plan_boundary` contains the same "read sizes, walk from chunk_offset, append (p, p+size)" loop twice, once for chunks k..j and once for chunk j+1.

I will pull out three private members. `add_samples(c, at)` appends chunk c's video sample ranges to `at->samples` and fails when `video_sizes` fails. `breaks_before` takes the end of chunk j's video as `video_end`, so it does not recompute the sum, and returns the list of planned boundaries. `begins_at(at, P, spacing)` answers whether the next piece starts at P for one break. I prefer a predicate returning bool to a lambda in `next_piece`, because the sweep then reads as a plain loop and the test can be reasoned about on its own. The `first_candidate` lambda is only ever called with `from`, so I compute `first` directly. The NalSyntax is now built inside `begins_at`, on the path that reads a header, and not once per call. It is a small object, so this probably costs nothing that matters.

One spot is not a pure move. In `plan_boundary`, the j+1 branch used to require both `j + 1 < table.entries` and a successful `video_sizes(j + 1)`. If the sizes failed, control fell through to the checks after it. Now the branch is entered whenever `j + 1 < table.entries`, and it returns whatever `add_samples` returns. A failure therefore ends the call with false. The following check, `j + 1 == table.entries`, cannot hold in that case. I need to confirm that whatever comes after it also ends in false for such a j, which is probably the case. If so, the result is the same. `at.sample` and `at.u` are now set before a possible failure, but a boundary that fails is never pushed into `breaks`, so those values go nowhere.

Other edge cases stay as they were. The downward walk still stops at `b < UNIT` to avoid wrapping. `lo` is still raised by `piece_from` and, for the failed spacing, by `m_failed_to`. `back` still depends on `run_from` and LOOK_BACK. The sweep still skips positions inside the current piece before `from`, and positions that `skipped` reports. In `begins_at`, a position equal to `spacing + at.b` still yields false, which matches the old `continue`. The header read is still skipped when u lies before b, leaving that header to the chain check.

The header needs the three new declarations next to `plan_boundary`. `add_samples` and `begins_at` are non-const because they touch `m_sizes`, `m_candidates` and the read budget through the helpers. `breaks_before` is non-const because it calls `plan_boundary`. Callers of `next_piece` keep the same signature.

A test should pin down that the refactor finds the same results. For a fixed card image and track, `next_piece` should give the same found flag, break position and card position as before, across the forward and wrap-around sweeps. It should cover a moov break after the last chunk, and a case where chunk j+1's video sizes cannot be read, which should still produce no break at that b.